The desktop D-Bus inhibitor factory hands back its own three-field bundle, holding the idle-suspend chain, logind's "idle:sleep" block and the display-idle chain. The power-assertion controller wants exactly these three in its own parts type. So every caller has to unpack one struct and repack it into the other. That copying is busywork, and the two field lists can drift apart. The factory should give the controller what it takes directly.

Right now desktopInhibitors builds a portal-then-GNOME-then-PowerManagement chain for idle suspend, a logind inhibitor for "idle:sleep", and a portal-then-ScreenSaver chain for display idle. It returns them positionally in a DesktopInhibitors struct declared in its header. The caller that feeds PowerAssertionController then moves each member across into PowerAssertionController::Parts, which has the same three names. The duplicate struct exists only to be converted. I'll drop DesktopInhibitors and have the factory return PowerAssertionController::Parts itself. The header then has to include PowerAssertionController.h. That is probably acceptable as long as the controller header doesn't pull the D-Bus code back in, and I still need to check that there's no include cycle.

Because the result type now belongs to another module, I'll write the return with designated initialisers (.idleSuspend, .logindIdleSleep, .displayIdle) instead of relying on brace order. A reordering of Parts would then fail to compile rather than silently swap inhibitors. I'll keep the header comment describing the three inhibitions. The caller's inhibitions() helper collapses to a plain forwarding return. Other users of DesktopInhibitors, probably tests, need a look. A test should pin down that each returned part is non-null and that the logind part asks for "idle:sleep".